The application object opens message boxes itself. It asks about a new version, explains how to upgrade, and warns when a server's calibration dates cannot be read. It does this from inside the handlers of network replies, using a window pointer it keeps only for that. A box that opens inside a reply's handler runs a nested event loop, so other replies can arrive halfway through it. The hub should only report what the user must be told or asked. The main window should do the telling and asking once the handler has returned.

Today CMainApp::CheckVersion packs the server's version, compares it with TALVERIN_VERSION, and if they differ calls QMessageBox::question on `window`. On Ok it follows with a QMessageBox::information explaining that the program does not download or start an upgrade itself. ReceivedCalCertificate behaves the same way: when ServerText::CalibrationDates fails, it settles the request as Failed and opens a blocking QMessageBox::warning naming the serial. Both boxes run a modal loop from within a reply's handler. While that loop runs, another reply can be dispatched into the same object while the first handler has not finished. That nesting is the real problem. The `window` member exists only to parent these boxes, which ties the hub to a widget it otherwise has no use for.

My plan is to emit instead of opening boxes. CheckVersion emits NewVersionAnnounced(serverVersion) when the numbers differ. The certificate failure emits Warning with the same translated text. The window connects to both with Qt::QueuedConnection, so each box opens only after the hub's handler has returned. The question and information boxes move unchanged into MainWindow::OfferNewVersion. Warnings become non-blocking boxes that delete themselves on close, as the start-up warning already is. With no box left, the constructor can take a plain QObject parent, and the `window` member and its QWidget forward declaration can go. The start-up path gets the same treatment: DamagedPreferencesText and ShowStartWarning leave the application object. PreferencesDamaged and Warning carry that news, and the window names the damaged keys as the preferences dialog does.

An alternative is to keep the boxes in the hub but defer them with a single-shot timer. That would still leave the hub knowing about a widget, and each call site would need its own deferral. A signal delivered through a queued connection gives the deferral in one place and leaves it to the listener.

Queuing brings its own problem. The arrival signals, CalibrationFileArrived, CoefficientsArrived and CertificateDatesArrived, pass a LoggerRecord by non-const reference today. Across a queued connection Qt cannot pass a non-const reference at all, and the record could be removed before the slot runs. So I change them to carry RecordKey::Of(record), and the slots look the record up again and do nothing if it is gone. For queued delivery, RecordKey, CalibrationRecord and ServerRequests::FollowUps must be registered as meta types. The slots TakeCalibrationFile, TakeCoefficients and SetCalibrationDates need new signatures, and the header's signal declarations need matching changes. PreferencesDamaged has to be emitted once the event loop runs, after the window has connected. Otherwise the emission at construction would be lost.

A test should check four things. A differing server version emits NewVersionAnnounced exactly once with the version text, and an equal one emits nothing. Unreadable calibration dates settle the request as Failed and emit one Warning that names the serial, without blocking. The arrival signals carry a key that still resolves, and a record removed before delivery makes the window's slot do nothing.